When I drill down into a grid cell that holds one of my own items, the item list leaves my item out, even though the grid already marks that cell as containing it. I want my own items listed there too, clearly marked as mine, so I can see them next to the competitors without them counting in the sums.

Right now the cell dialog is built from the cell's `rows`, and those hold only counted items. The grid knows a cell holds an own item and marks it, but `AnalyseSlots` never records which own rows fall in each cell. So the drill-down has nothing to show for them. I'll keep `rows` as it is so every sum stays unchanged, and add a separate `ownRows` to `SlotCell`. It gets filled from the rows that were not counted (`counts[i]` is zero), and only when `PlaceOfDelisting` gives a nonzero column.

`OpenCell` then appends `ownRows` after the counted rows. The dialog only needs to know how many trailing rows are own, so I pass an `ownCount` that defaults to 0. That way other callers are probably unaffected. In the first column, any row with `r + ownCount >= rows.size()` gets the text "我的" and an explanatory tooltip. The test opens an own item's cell, expects two rows, and checks that "我的" appears after sorting.